Drawing an outline today means the caller has to build a disc kernel first, sizing it to twice the radius plus one on each side and filling it, before calling `outline`. Every caller repeats this setup. Its cost also grows with the square of the radius, so large outlines get expensive. I want `outline` to take the outline radius as a plain integer and handle the disc shape itself. Results must not change: radius 0 stamps edge pixels in full colour, rims blend by weight, overlapping stamps add coverage, and stamps that fall partly off the canvas are clipped. Large radii such as 100 should be practical.

Right now `outline` receives an `EffectKernel` that the caller has to prepare. The tests get one from a `disc(n)` helper. The benchmark calls `makeKernel(2 * radius + 1, 2 * radius + 1)` and `makeDiscKernel` inside its timing loop, so it measures kernel construction on every iteration along with the stamping. The outline is always a disc, though, so the only real information in that kernel is the radius. Making callers build it is busywork. It also stops `outline` from using a cheaper internal representation when the radius is large, which is probably where most of the cost is.

I considered keeping the kernel parameter and caching kernels by radius. That keeps the awkward signature and still ties the stamp to a dense kernel. Passing the radius as an int is simpler for callers. It also leaves `outline` free to work out disc coverage however it likes, perhaps per-row spans rather than a full square of weights. That is a guess about where the speed will come from, not something settled yet. The colour, the two offsets and the plane pointer stay where they are in the argument list.

The behaviour the existing tests pin down has to hold exactly. At radius 0, each edge pixel stamps a single pixel, and a weight of 1 gives the colour itself (200, 0, …) rather than 255/256 of it, because blending is done in doubles. At radius 2 with offset (1, -1), the centre moves to row 4, column 6, and red blends from 100 to 200 at the rim pixels the test checks. At radius 1, two adjacent edge pixels each reach a coverage of 510, because each gets weight from its own stamp and from its neighbour's. Offsets of ±20 on a 4×4 canvas must leave every canvas byte at 0, so clipping has to come before any indexing.

The tests only need the integer radius in place of `disc(n)`. The expectations stay the same, which is the point: identical output from the new interface. I still need to check every other caller of `outline` across the project, and whether the `disc` test helper is still used anywhere afterwards. The benchmark should call `outline` with the radius directly and gain an `Arg(100)` case, so the large-radius path gets measured.